Folder names reach the IMAP server raw today. A store folder whose name holds a line break or other control characters, or non-ASCII UTF-8, goes out as a literal or as 8-bit bytes, and real servers refuse that. Folder names should be sent in modified UTF-7, the form IMAP defines. Folder lists read back from the server should come back as UTF-8. The wire-format test for store text with line breaks should expect that form.

Right now createFolder, select, status and append hand the store's UTF-8 name straight to the command. A name like "Box" followed by CRLF and a fake T9 command therefore becomes a {26+} literal, and this test pins exactly that. IMAP names mailboxes in modified UTF-7, so the client should encode the name before the command is built. CR and LF then shift into "&AA0ACg-", and the embedded double quotes are escaped inside a quoted string. The test's expected T3–T6 lines change from literals to one quoted wire string shared by all four commands. T1 and T2 keep their literals because user names and passwords are not folder names.

I am not re-encoding a name that is already modified UTF-7 and decodes to non-ASCII. A store written through IMAP may hold "Entw&APw-rfe", and encoding it again would rename the folder. A name containing NUL stays unencoded so the command refuses it. A name that is not UTF-8 gets no command and fails, and createFolder gives the reason. The injection run test probably needs to expect the shifted folder name, and list() should decode the names it gets back to UTF-8.